Drawing resonance curves copies the entire curve set only so the "Kurven normiert auf Mittelwert" table can print a few centred values. That copy is wasteful. The table should still show the centred values before division by the maximum, and curves whose maximum is zero must not break it.

Right now, drawResonanceCurves makes a full copy of curves in `before` before calling NormaliseResonanceCurves. For centred kinds (2 and 4) it then prints before[i][j] - scale.mean[i] for the first kShownValues entries. The copy exists only for that printout, yet the returned ResonanceScale already carries the mean and the maximum per curve. The normalised value is (value - mean) / maximum, so multiplying curves[i][j] by scale.maximum[i] recovers the centred value without any copy. At %2.3f precision, rounding differences should not show.

The edge case is a zero maximum, such as Saturn's flat curve when the weight is zero. I multiply by 1.0 then, because the normaliser probably skips the division in that case. I still need to check that it really leaves those values centred and undivided. The test should pin down the counts: two "Kurven normiert auf Mittelwert" headers, twelve "middi:" lines, four "Maximalwert" headers, and the "i: 7 max: 0.000000" line.